Command-line option parsing still reports failure the old way: the caller passes in an Options to fill and gets back a string that is empty on success and holds the message otherwise. The rest of the project is moving to the shared plat status and result types for this, and the option parser should match. Parsing should hand back either the finished options or the failure message. It should never leave a half-filled Options behind. Every message and every accepted or rejected command line must stay exactly as it is today.

Today ParseOptions resets the caller's Options and builds a small Parser struct. That struct holds a reference to the arguments, the current index, a pointer to the options and a problem string. Its Fail member stores the text and returns false. One looks at the argument at index. It rejects anything shorter than three characters or not starting with "--" as unexpected. It splits off an inline value at '=', looks the name up with Find and rejects unknown names. For a switch it refuses an inline value. For an option that takes a value it asks Value, which uses the inline part or consumes the next argument, and it fails when the result is empty. Finally it calls the spec's target and prefixes any error with the option name. The caller learns about a failure only by checking whether the returned string is empty.

The trouble is the contract, not the logic. A string that means "ok" when empty is easy to misread. The out-parameter also keeps whatever options were set before the failing argument. The input script parser, the stage reader and the launch checks are all switching to plat::Status and plat::Result, so this file is the odd one out. I want ParseOptions to take only the arguments and return a plat::Result<Options>. It will build a fresh Options locally and return it only when every argument parses.

With that, the Parser struct has no reason to exist. Its only state beyond the inputs and the index was the problem string, and that now travels in the return value. I'll make Value and the per-argument step into free functions in the anonymous namespace. Value returns a plat::Result<std::string>, and the per-argument step, ParseOne, returns a plat::Status. Both take the index by pointer, because a value given as the next argument has to advance the loop past it. I considered keeping the struct and only changing ParseOptions' signature. That would leave two error conventions side by side in one file for no gain. While I'm here I'll rename inline_ to inlineValue and the static table to kTable, to fit the naming used elsewhere.

The ordering has to stay exact. A switch given "=value" must still fail with "takes no value" before any value handling. For a switch the value passed to the target is an empty string, as before. "--scale=" with nothing after the '=' and "--scale" as the last argument both fail with "needs a value", and so does an empty next argument. The target's error must still come out as "name: error". Index handling must still work: ParseOne advances the index past a consumed value, and the loop's own increment then moves to the argument after it. Otherwise a value would be parsed a second time as an option.

Callers of ParseOptions need updating. Whatever builds the argument vector, probably the program's entry point, must now test the result and take Error() for the message instead of testing the string for emptiness. It also no longer pre-declares an Options. The help and version handling probably reads from the returned options, so I need to check that path. I also need to check any tests that call the old two-argument form.

Tests should cover the following. An empty argument list yields default Options. A value is taken both from "=" and from the next argument, and the argument after a consumed value is still parsed. Each failure path returns its exact text: the unexpected argument, the unknown option, "takes no value", "needs a value" with the value missing and with it empty, and the range error with its name prefix. A failure partway through returns no options at all.